The BMP format plugin carries its own private versions of the plumbing every format plugin needs: the byte-order load and store helpers, the file stream wrapper, the in-memory test stream, the host callback interface and the host image description. The BMP code, and the tests that drive it, should use the shared plugin framework's equivalents instead, so that other format plugins can rely on one common set and fixes land in one place. Reading and writing behaviour, including every refusal of a damaged header and the row-chunking limits, must stay exactly as it is.

Today the BMP reader tests build test files through a local StoreU32 helper, record row exchanges through a ChunkRecorder derived from BmpHostCalls whose exchangeRows takes a BmpHostImage, and wire a MemoryStream into a BmpIo constructed from the stream and g.result. Those types all belong to the BMP plugin itself. The reader, the writer and the memory host glue use the same BMP-specific names: BmpIo for reading and writing, BmpHostImage for the palette tables, plane layout and transfer rows, and LoadU16 and LoadU32 for decoding masked pixels.

What I want is for all of that to sit on the framework layer. The glue code will include the framework's StreamIo header instead of BmpStream.h, and every signature that takes BmpIo or BmpHostImage moves over to plugin::StreamIo and plugin::ImageDescription. In DecodeMaskedRow the 16- and 32-bit loads become plugin::LoadLE16 and plugin::LoadLE32. I am making this a straight substitution, not a thin BMP alias over the framework types. Aliases would keep the old names working, but the point is to stop having a second vocabulary for the same thing, and an alias layer would invite it to drift back.

A generic stream cannot assume little-endian the way BmpIo did, so the framework StreamIo takes a byte order alongside the stream and the error slot. In the chunking test I pass kByteOrder, which is probably the BMP plugin's little-endian setting. I still need to confirm that the writer and the host glue build their streams with the same constant, because the wrong order would quietly swap every multi-byte header field.

The edge cases sit in the damaged-header table. Entries such as width -1, height -30001 and a huge palette count of 0x40000000 depend on the helper writing the raw 32-bit pattern in the same byte order the reader expects. StoreLE32 therefore has to write exactly the bytes StoreU32 did, at offsets 18, 22 and 46. Otherwise the test would be checking a different value than its name says, and it could still pass for the wrong reason, since errFormatDamaged covers several of the checks. The "width 0" case, which expects kErrNoRowBytes, is a useful check that the width really reaches the reader as zero.

ChunkRecorder overrides abortRequested, reportProgress and exchangeRows, so plugin::HostCalls must declare those three virtual functions with the same signatures. Otherwise the override keyword will stop compilation, and that is the check I want. The ImageDescription fields the code touches must also keep their names and meaning: transferTop, transferBottom, acceptedModes, the lut arrays, planeOrder, planeStride, columnStride and the resolution fields. MemoryHostCalls::exchangeRows needs the same signature change. Whatever else still refers to BmpStream.h or the old type names, such as the BmpIo-taking helpers in the header code, still needs a look so that nothing keeps the old names alive.

The tests themselves should keep their expectations unchanged and only switch names. The damaged-header test must still map each corruption to the same error code. The resolution test must still round to a multiple of 8192. The chunk test must still see transfers of at most one mebibyte with contiguous transferTop and transferBottom values. If all of those pass untouched after the move, the framework types are a faithful replacement for the BMP ones.